The XML reader is meant to hand back either a complete tree or nothing. But texts exist that its cheap nesting count passes while JUCE's recursive parser reads them quite differently. Examples are a DTD whose entity expands into itself, attribute values that are unquoted or hold a loose "&", non-ASCII names, a processing instruction before text inside an element, and markup left open. Such input can hide deep nesting, expand without bound, take quadratic time or never finish. It should be refused whole, before parsing.

Today measureNestingDepth walks the text once. It skips comments and CDATA, jumps past any "<?" or "<!" to the next ">", counts down on closing tags, and lets skipStartTag track quotes through a start tag. It never rejects anything; it only reports the deepest level. So its reading diverges from the parser's wherever the two disagree about where a tag or value ends. In `<a b=x">` the count sees an opening quote that the parser does not treat as one. A reference like `&x` without ";" sends the parser's recovery past quotes and tags. An entity in a DTD can expand into nested elements that the count never sees. Trying to mirror every recovery path of the parser would be fragile. I would rather define a plain form that the count and the parser walk the same way, and return -1 for anything outside it. That covers a DTD, a processing instruction inside an element, names outside ASCII (whether the parser takes other letters depends on the locale), unquoted or unterminated values, loose or out-of-range references such as a surrogate code, "/ >", and markup left open. Many references in one attribute also make the parser's attribute building quadratic, so their count needs a cap.

The test should cover each of those forms. For every one it should check that the count gives -1 and that parseText returns nullptr, with a SCOPED_TRACE so a failure names its input. A DTD with a self-referencing entity is a good case, and so is deep nesting tucked inside a suspect attribute. It should also check that 200000 "&amp;" in one attribute are refused while 1000 still parse, so the cap does not catch ordinary documents.